The glows around the wordmark and the logo button stop sharply at their components' edges. The glowing marks sit in boxes exactly their own size, so each halo ends as a visible hard-edged rectangle. The glows should fade out softly to nothing. The marks should keep their current on-screen positions and sizes, and the area that takes clicks and the pointer should stay the mark itself.

Right now each mark's component bounds are the mark's bounds: the editor sets the wordmark to 38, 12, 122, 35 and the logo button to 166, 15, 138, 28. Graphics clip to those bounds, so any glow spilling past the glyphs gets cut into a rectangle. I'll grow each component by a shared margin, kGlowRoom, on every side, and the editor will expand the same rectangles by it. The mark then lives in getMarkArea(), the local bounds reduced by that margin, and paint and resized should lay out against it rather than the full bounds. Moving the mark down to a child component would be possible too, but one margin and one accessor per class is simpler.

Because the components get bigger, clicks in the new margin would otherwise reach them, so both classes override hitTest to accept only points inside getMarkArea(). Glows that still reach past the component's edge will go through a helper that squeezes the disc into an ellipse that fades out at the area's edges. Tests should check that a click inside the margin misses the component, that the mark area matches the old rectangles, and that nothing is cut off at the edges.